The screenshot tool only saves one picture: the colourful test screen, made by painting the view afresh. That misses the cells that are easiest to get wrong on screen. These are wide characters with one half overwritten, stacked combining marks (including marks left behind after their line is erased), emoji and CJK text, and the fading default caret. We also want a second, optional picture of those cells at a larger font size. It should show what actually reached the window after the repaints, not a fresh paint, so that leftover ink and caret repaint problems are visible to a person reviewing it.

Today main parses exactly one argument and sets everything up inline. It builds the temporary listing directory and a LocalProcessTerminalView with a 15-pixel DejaVu Sans Mono font sized 1000 by 760. It runs the test script through /bin/sh, waits up to 20000 ms for "screenshot ready" to appear in the buffer, waits 100 ms more for the last coalesced display pass, and saves view.grab(). grab() renders the widget freshly. Any stale pixels left by partial repaints, such as accent marks drawn into rows above after their line was erased, or a caret that repainted the wrong area, never show up in it.

I want a second scene without copying that setup, so I'm pulling it out into runScene. It takes the script, the directory and the font pixel size, and returns a unique_ptr to the shown view, or nullptr after printing the same messages as before. Saving goes into a small save helper. It creates the output directory, writes the image, and prints the path on success or "cannot write" on failure. main then accepts two or three arguments, and the usage line mentions the optional cells.png. The first scene keeps its 15-pixel font and its grab(), so the existing picture comes out as before. I scope that view in a block so its process and window are gone before the second scene starts. runScene also activates the window and sets focus. The default caret is probably tied to focus, and I want it blinking in the picture.

The cells script runs at 24 pixels so marks are readable. One set of rows writes three CJK characters after "ab", then backs the cursor up by 2, 5 and 3 columns. It then prints a character or deletes one with CSI P, which lands on a half of a wide cell. Each overwritten half should come out blank. Another set of rows stacks four acute accents, o with two marks, y with a cedilla, g with two dots below, and A with six accents. Blank lines above give the marks room. Then it prints an A with six accents, sleeps 0.5 so that state reaches the screen, moves up a line, erases it with CSI 2K, and writes a line after. Any accent still above is stale ink. The script finishes with emoji (some with VS16), text-style hearts and smileys, kanji, kana and hangul, and a caret left after "screenshot ready " with no newline.

For the cells picture I use QGuiApplication::primaryScreen()->grabWindow(winId()), which returns the pixels the window actually holds. I wait 350 ms first so a frame of the caret's fade is caught. If the grab comes back null, as on a platform without screen grabs, I fall back to grab() rather than fail. I still check that the view exists before using it; the wait runs either way, which is harmless.

This goes with changes elsewhere. The caret now paints its own backdrop as an opaque widget, so blinking doesn't repaint the rows beneath. Dirty rectangles grow by inkOverflowRows to cover ink that reaches into neighbouring rows. The picture is for a person to look at. The real checks live in the caret tests, which count paint events during blinking and compare screen grabs with fresh paints beside a bar caret, and in the display tests for the widened dirty bands. This tool only needs to build and produce both files under Xvfb from scripts/screenshot. That script may want the second path passed in, which still needs a look.